The store listing kinds each repeat the same logic. Loading a kind's view from its list file is copied across reviews, details and screenshots, and so is parsing the app-details envelope for details and screenshots. The copies can drift apart. I want one shared path for each, with the views and parsed outcomes left unchanged.

Today load_reviews_state reads the listing file for ListingKind::Reviews and decodes it with read_reviews_record. If a record comes back, it calls build_reviews_state with the record, the file's written ticks and the current clock ticks. If not, it builds reviews_content("unloaded", nullptr) and adds the common keys with no fetch time and not stale. Then it sets retryAfter. Details uses the same shape. I am factoring this into a header template that takes the kind, a reader, a builder and the unloaded view, and I am templating on the callables rather than using std::function, so plain function names pass straight in.

The edge cases must stay as they are. A missing file and an undecodable record must both give the unloaded view with the common keys added. retryAfter stays with the caller, because each kind has its own cooldown. A test should pin down all three states: no file, corrupt bytes, and a valid record. It should also check that the built view still carries retryAfter.